While a tunnel start is waiting for the platform's verdict, status or configuration notifications from the platform are handled immediately. This can move the connection status away from connecting before the verdict arrives. They should be held until the verdict is in, then handled in arrival order. That way the status goes from connecting straight to what the platform reports.

Right now `awaitingStartVerdict_` only stops a second start from being issued. `vpnStatusDidChange` and `vpnConfigurationDidChange` still run straight away during the wait. A status notification calls `updateStatus` mid-wait, and a configuration change reloads the manager, so the observable status can step back from connecting before `didStartVPNTunnel` decides. I want each handler to check the flag and, if it is set, record itself as a member-function pointer in a vector. Recording the handler keeps the order of arrival and calls the exact same code later. A single "something changed" flag would lose that order. Once the verdict arrives, `didStartVPNTunnel` clears the flag and reports the start. I am moving the reporting body into `reportStart`. It then replays the queue, swapped out with `std::exchange` so that a handler queueing more work cannot change the vector while it is being walked.

The existing test, where a configuration change fires while the start awaits its verdict, needs new expectations. It should log nothing until the verdict. After a refusal it should log "Configuration is disabled" first, then "Configuration changed; reloading manager". It should end with two starts, because a refused start is retried on reload. The header also needs `<vector>`.